The report server's field grid is still a placeholder. Opening a section throws "ReportField.setSection is not built yet.", and exporting to CSV throws a similar error. Headings, detail rows, totals, grid cells and cell values produce nothing, so every report section comes out empty or fails outright. Sections must render from their stored field definitions. That covers grid layout, column headings, detail rows with formatting, running totals and omitted zeros, and summed totals. CSV export must also work, so the stored report definitions can again generate usable HTML and CSV output.

Right now every ReportField method is a stub. setSection and writeCSV throw logic_error. openData and the writers do nothing, and cellValue returns an empty string. The callers in ReportSection hand over a data query, a source section id and a grid size. They then expect the field rows to be loaded and the data query opened. I also plan to add loadSection on ReportSection and findCustomer on ZLMReport, so this class has to carry the real rendering.

setSection keeps the data query pointer and the rows and cols. It then loads rep_field for the source section, ordered by row, col and dispord, into DataMod->qRepField, and calls openData. Because the cells live in the shared qRepField, every writer iterates it with First/Next. The running position matters in two places. findCell scans linearly for a matching row and col. writeCSV uses RecNo()==1 to decide whether a comma goes before a field. I could copy the cells into a local structure. Reading through the shared query keeps this in step with how the rest of the module works, so I'll do that.

openData has two paths. If rep_section_table is set, it selects from that quoted table. It adds bus_unit_id when rep_section_buwhere is 1 and a parent-field match on reportKey when a parent field exists. Otherwise it wraps rep_section_sqlhead and sqlfoot around an optional date-range where clause. The date field may be table-qualified, so each dotted part is quoted on its own rather than the whole name at once. rep_section_ismetatable picks repConn or zlmConn.

The value rules need care. cellValue resolves the cell text in this order: the organisation name when isregto is set, then static text, then the _start_date and _end_date pseudo-fields formatted "mmmm dd, yyyy", then the data column. A positive synonym_id overrides all of it. A cell that carries only a synonym has no column name, so I must not call FieldByName with an empty string. Number formatting returns empty when there is no pattern. When config_minussymbol is "(", a negative value is wrapped in parentheses. Detail values follow this order: running total first (runningTotal_ resets per writeDetailRows), then omitted zero, then formatted number, then plain string. writeTotals prints synonym 29 in the first cell only. It sums the data for each summed column by rescanning the data query.

For CSV I write binary with CRLF line endings. The header row is the field names. Data rows leave null fields empty, always quote string and wide-string fields, and quote any other value only if it contains a comma, quote, CR or LF. Quotes inside a field are doubled. If the file can't be opened, I throw a runtime_error that names the file and strerror. After that, stream exceptions take over for write failures.

Tests should pin down several things. The "mmmm dd, yyyy" date format should give "September 01, 2024", so I'm adding that expectation to the FormatDateTime tests. For CSV: quoting of text against numbers, doubled quotes, empty output for nulls, and CRLF line ends. Also the minus-parentheses formatting, and a running total that accumulates across rows but restarts on each detail pass.